The volumes we make carry only the manifest, the descriptor and the text. A reader on the phone therefore has no chapter list and cannot jump to a heading. Each volume should list the chapter headings that fall inside it. A volume that opens partway through a chapter should show that chapter as continued, marked "（续）". A book with no headings should get no list at all. When a volume has more headings than its list can hold, the first ones are kept and the outcome reports how many were left out. Separately, a compression level outside 1 to 12 should be refused up front, with a clear message, before anything is created.

Today BuildVolume assembles each jar from three entries: the manifest, "0" for the descriptor and "1" for the volume's slice of text. Nothing in the make path looks for headings. The request's compression level is also not checked before work begins. I want a new entry "2" holding a chapter list for each volume, plus a range check on the level. The level check goes in MakeVolumes next to the title checks. It returns kBadLevel with "压缩级别须为1到12：" followed by the number, so nothing is created when the level is 0 or 13.

One tempting route is to run heading detection separately on each volume's slice. That goes wrong at the boundaries. A slice can begin inside a heading's line, or in the body of a chapter whose heading sits in an earlier volume, and a per-slice scan would miss both. Instead I find headings once, over the whole decoded text, in MakeInWorkDirectory and keep them on the VolumeBook. That is why that function now takes the book by value. Each volume then asks VolumeChapters for the headings that fall inside its range. It gets its own headings plus at most one carried over from before it, and the carried one is titled with "（续）". The offset of the slice within the whole text gives me the start. If the resulting list is empty, the jar gets no "2" entry at all rather than an empty list.

The list has a cap, kMaxVolumeChapters. The overflow test expects the leading count bytes to be FF FF when it overflows, so the limit is 65535. Rather than fail, I list the first ones and count the rest in outcome.chapters_left_out. ChaptersLeftOut walks the volumes with the same part size the volume split uses. The whole text counts as one part under kDefault; otherwise the size comes from part_sizes. It returns early when the book's heading count already fits, since no volume can list more than the book has. outcome.chapters reports the total headings found, which the CLI now prints among its facts.

The boundary cases matter most. The split-book test uses a 26-character text cut into volumes of 4, which gives seven jars. The first volume begins before the first heading, so it has no list. The second begins at the heading itself. Later ones begin inside the heading line and inside the chapter text, each listing the first chapter as continued. One begins at the line break just before the second heading and lists that heading. The rest continue the second chapter. Under kDefault the single jar lists both chapters with their offsets.

For overflow, 70000 one-character heading lines give 140000 characters. As one volume that leaves 70000 − 65535 headings out. With the 200k option and part sizes of 100000, each volume holds at most 50000 headings, so nothing is left out. The first list then starts with a count of 50000, which is C3 50. A book without headings must produce jars with no "2" entry and a chapter count of 0. I also tidy the formatting of a few existing refusal cases while adding the two level ones.

Elsewhere, AssembleJar needs the level, and the CLI tests need updating. Jars now have one more entry than the template adds. The printed facts include the chapter count, and the progress test has to strip those facts before checking its redrawn line.